The scroll-bar state on the screen buffer is kept as a bare integer, and the view compares it against 0, 1 and 2, whose meanings appear only in scattered comments and surrounding context. A reader cannot tell what "needs scroll bar == 2" means without tracing every writer. I want the three states given names, so that the intent of each check in the view is readable and a stray or mistyped integer cannot slip in unnoticed.

Today `m_nNeedScrollBar` takes three values. Zero means no scroll-bar work is pending. One means a scroll-bar update is due. Two is set in `paintEvent` when an update was due but the engine is not Idle. In that case the bar is hidden and `m_bScrollBarShown` is cleared. `UpdateGeometry` hides the bar when deciding scrolling and the flag is zero. `UpdateScrollBar` resets the flag to zero. The idle branch of `paintEvent` calls `UpdateScrollBar` whenever the flag is nonzero, which covers both "due" and "hidden while receiving".

I am turning this into a scoped enum nested in `ScreenBuffer`, named `ScrollBarNeed`, with the values None, Due and HiddenWhileReceiving. I prefer this to named integer constants. A scoped enum stops code from treating the flag as a boolean or assigning an arbitrary int, so every truthiness test has to become an explicit comparison with None.

Behaviour must stay identical. The idle path still fires for both non-None states, and only Due changes to HiddenWhileReceiving during receive. The declaration in `ScreenBuffer` has to change, along with every other writer of the field, probably in `SetGeometry` and wherever new lines set it to 1. Those still need a look. A test should pin down two things. First, a Due state during a non-Idle receive becomes HiddenWhileReceiving and hides the bar. Second, either non-None state leads to `UpdateScrollBar` once the engine is Idle, which leaves the flag at None.